The voice receive fuzz target only exercises the receiver's datagram rules. It never sends what the receiver delivers through the GSM decoder, the resampler or playback buffering. That is where hostile announcements actually do harm: GSM "at 1 Hz" once made the resampler turn a 65-byte block into 136 MB, and a 1300-byte packet ended the program. Most random inputs also fail the check byte, so announced formats and payloads are rarely reached. The fuzzer should drive arbitrary datagrams through the whole receive chain and report any oversized block, any playback buffer beyond its cap, or any runaway allocation.

Today the fuzz target cuts its input into datagrams at each 0xFF 0xFE pair and hands each one to VoiceReceiverCore::handle. The sink only sums the delivered bytes so that every byte gets touched. That finds parsing faults in the receiver and nothing further down. The expensive failures live behind it. The decoder accepted GSM at absurd rates, and the resampler then scaled a block by the ratio of 44100 to that rate. Neither stage is in the harness, so the fuzzer could never have found either. I want the same input shape to feed a real GsmDecoder, linked to a real Resampler, linked to something that behaves like the loudspeaker stage.

I can't use WaveOut itself, because it needs a device. Instead I'll write a small Stage that keeps a QByteArray the way WaveOut does. It appends the block rounded down to whole 4-byte frames, then removes WaveOut::overflow_drop of the new size from the front. Because it uses WaveOut's own overflow_drop and max_buffered, the harness checks the real policy and not a copy that can drift. In write it aborts if the format isn't WaveOut::playback_format, if the size is negative or above a bound, or if the buffer ends up larger than max_buffered. doClose clears the buffer, and active() always returns true so the chain keeps flowing.

The bound has to follow from the legal inputs, not from a guess. The worst legal case is a full voice::kMaxPayload of GSM blocks, plus one for a partial block carried over. Each block gives gsm_block_samples samples at gsm_min_rate, upsampled by at most 44100 / gsm_min_rate + 1, at 4 bytes per stereo 16-bit frame. Anything bigger means a rate slipped past the decoder or resampler checks. I also want any single huge allocation flagged even when no block reaches playback, for example a temporary buffer inside the resampler. For that, LLVMFuzzerInitialize puts -malloc_limit_mb=64 right after argv[0]. Flags given later on the command line still override it. Measuring resident memory, as the end-to-end test does, is too coarse and too slow per input.

Reach is the other problem. The first byte of a datagram is a check byte, so random input mostly dies there. I'll spend the input's first byte as a mode. If its low bit is set, each datagram gets voice::check_byte written into its first byte before handling, so fuzzing goes straight to formats and payloads. If the bit is clear, datagrams pass through untouched and the check itself stays covered. An empty input returns at once, and an empty datagram is never patched. Each datagram is copied into a reusable vector so it can be patched without writing to the fuzzer's buffer.

Elsewhere, handle now takes a Sender as well. My two-argument call probably relies on a default; that still needs a look. The receiver also now delivers empty payloads, so the decoder and resampler will see zero-length writes, and the size check must accept zero. The harness opens the decoder before the first datagram and closes it at the end, so whatever is held back gets flushed through the checks too.

The decoder and resampler fixes themselves are pinned by unit tests elsewhere. The decoder must drop GSM below gsm_min_rate or above gsm_max_rate, and the resampler must refuse rates more than 16 times apart. The end-to-end test sends hostile announcements over loopback and then expects a good stream to play. This target should run clean on the fixed tree. An announcement of GSM at rate 1 followed by a full payload, in check-fixing mode, should abort on the block bound or the allocation limit whenever those rate checks are missing.